The credits menu's version label is filled in by an inline lambda in the game's menu table, while the help screen already owns the credits page and its version. The work that sets the "C_Version" label should live with the help screen, so that the menu table only dispatches.

Today the "CREDITSMENU" entry in SolitaireGame2::menuEntries carries a lambda. It reads port::versionBlock(), finds the "C_Version" label through findWindow, and looks up the "VERSION" text through g.engine_->getLanguage(). It then formats major and minor into the label. That is the only reason the game file includes win32_version.h. The help screen's header already describes the credits with the version, so the logic belongs there. I am moving it into a static HelpScreen::enterCredits. It is static because it touches no member state, and the menu entry becomes a one-line call like its neighbours.

Inside HelpScreen I use the lookups that file already has, findScreenWindow and findLanguageText, instead of reaching through the engine. The include of win32_version.h moves with the code, and the help screen also includes Text.h. The edge cases stay as they are: a missing label or a missing "VERSION" text leaves the label untouched. A test should check that opening "CREDITSMENU" still shows the formatted major and minor version in "C_Version".